The test client for the model port can only open its own socket and connect to loopback. The gateway is now meant to refuse strangers: other users on this machine and hosts the project doesn't name. Tests need a client that connects as such a stranger to show those connections are turned away.

Today the test `client` constructor makes its own socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and always connects to `htonl(INADDR_LOOPBACK)`. It does a blocking connect and closes the descriptor on failure. So it always shows up as the test's own user on loopback, which the gateway accepts. To exercise refusals, the client must be able to use a socket built elsewhere, either one created by another user or one bound to a non-loopback local address, and to connect to a chosen address. I am adding a second constructor that takes the descriptor and a target address, defaulting to loopback. The port-only constructor delegates to it, so current callers behave exactly as before. The test model class gets the same optional pair.

The new constructor takes ownership of the descriptor: if the connect fails, it closes it, the same as today's path does. The address is in network byte order, matching what the helper that finds a non-loopback address returns. Tests should check several things. A socket from another user is refused with the line that names the user it needs. A connection from an unnamed non-loopback address is refused with a pointer to "model_hosts". Neither of these takes the link from the real model.